A firmware update fails for good on one hiccup. If the link to a module drops, or a reply is late, while the loader or the firmware blocks are being sent, the whole update is lost, even though the module would accept the work again. Worse, a timeout when the new loader is started is ignored, so firmware can be sent to a module that never started that loader. The update should recover from dropped links and missing answers within a bounded number of tries. It should stop at once when the module really refuses a block, and never send firmware after an unconfirmed loader start.

Today `_transfer_loader` runs a single pass. It calls `LoaderInit`, then `TransferPrepare` and `LoaderTransfer` for each block, and breaks on the first error. Two details are wrong. A prepare that times out is let through, and `LoaderTransfer` is still called for a block the loader never announced. And a `LoaderStart` that times out is turned into `qErrNone` on the theory that an i.MX load ignores it, so the firmware phase proceeds regardless. In `_transfer_firmware` each block already gets `UpdaterEntity::BLOCK_RETRIES` attempts. But any prepare error is reported as a refusal, and nothing brings back a link that dropped between attempts. The result of `LoaderReboot` is returned as-is, so an update whose blocks were all written and checked can still end as a failure.

The root cause is that the code does not tell "the module said no" apart from "the answer did not arrive". I'll classify the prepare result: `qErrInvalidOption`, `qErrPacket` and `qErrParam` mean the loader refused the block. Anything else, such as a timeout or a lost connection, is worth another try. A refusal ends the phase at once. Other failures lead to a retry.

For the loader phase, retrying a single block is not enough. The module keeps none of our loader until LOAD, so a failed pass should start again from INIT. I'll split the pass into a helper that reports whether a block was refused and records a failure line. The outer loop then runs up to three passes and shows that line once with the final error code. When a prepare is not answered, the transfer for that block is skipped and the pass fails, so it runs again. Before every retry, and before each firmware block retry, a dropped link has to be taken up again where the module was. I'll use `RestartReconnect::RetakeDroppedLink` with the dropped-link timings from `update_waits()`. The number of retakes is capped at three per phase, so a flapping link cannot loop forever. When the retake fails, the message gives the time spent, computed from the attempts and pause in those timings, along with the error text. When no retake can be made, the phase returns `qErrConnection`.

`LoaderStart` timing out must now be an error that says no firmware was sent. This depends on `UpdaterEntity::LoaderStart` actually confirming the start, either through a late answer while the link stays up or through the module coming back as the loader. That work goes alongside in the entity, together with flushing late replies before the next exchange. Otherwise a stale reply could be read as the answer to a retried request. `Link::receivePacket` should also still hand over a reply that arrived before the link was lost.

For the reboot, once every firmware block has been summed and written, the firmware is whole in the module. If `LoaderReboot` fails while the link is down, I'll take the link up once and send the reboot again. The only confirmation of the restart is the link dropping, recorded in `rebootConfirmed`. When it is not confirmed and the module is not behind a router, I'll tell the user to power-cycle the module and check its version with -D, but still return `qErrNone`. Behind a router the link never drops, so no such warning applies there. `routed` is probably computed earlier in the function, and I need to check that it is.

Tests should pin down several behaviours. A refused prepare in the loader phase stops after one pass. A timed-out prepare does not send that block and leads to a new pass starting from INIT. Three failed passes report the last failure. More than three drops give the "dropped %u times" error. A `LoaderStart` timeout sends no firmware. A firmware block whose prepare times out is retried rather than reported as refused. An unconfirmed reboot returns success with the warning.